The `auto-ip` command accepts `--range 40-40` even though END is never handed out, so such a range gives no address at all. It should refuse a range whose start equals its end with a usage error before anything is sent. The `--range` help should also say that END is never used.

Today checkOptions parses START and END from `--range` and refuses only when start is below 1, end is above 254, or start is after end. A range like 40-40 passes that check. Addresses are taken in turn, and END itself is never handed out, so 40-40 offers nothing. The run goes ahead and only then finds there is no address to give. The fix belongs beside the existing bounds check: one more condition, start equal to end, throwing a UsageError. The message should name the range the user typed and say why it is empty, namely that its END is never handed out. I keep it separate from the general "host numbers from 1 to 254" message because that one would mislead for a range that is inside the bounds.

The `--range` option description should also say that addresses are taken in turn and END is never handed out, so the rule is visible before anyone trips over it. In CliTest I add a case to OptionsCheckedBeforeAnythingIsSent. It should pin exit code 2 for `--range 40-40`, check that the error output contains the message text, and run with nothing addressed, so it is clear the refusal comes before any command goes out.